When a dictionary line is too long, the check reports only the generic message "Nije očekivan tako dug izraz u liniji br.8". It does not say how long the line was or what the limit is. Both the JSON and the human-readable report should carry that detail, so users can see how far over the limit they are.

At present, jsonReports writes a showMessage call with only text, caption and icon. messageLine builds "file:line: caption: text" and nothing more. The message text itself is fixed and localized, and I don't want to change it. So the extra fact, for example "line of 501 bytes, at most 500", has to travel separately as a note on the ReportCall. I'm assuming the call gains a string member called note, which the code that detects the long line fills in. Those places in other files still need a look.

When note is empty, the output must stay exactly as it is now. In JSON the "note" field is written after icon only when note is non-empty. In the human line the note goes in parentheses after the text, again only when there is one. The expected JSON and human strings in the output test should be updated to include the note, and messages without a note should keep the older, shorter form.